Exporting a large extract is slower than it should be: reading the gifts and writing the extract file both spend a noticeable share of their time re-taking locks. The export needs to get faster, but another copy of the tool must still be able to record gifts while an export is running, at least whenever the window catches up on its messages. The finished file must include gifts recorded that way. The extract itself must not be emptied by someone else while its file is being written. Both locks must be released once the export ends.

Today the window's hook runs before every record. On one call in eight it looks at a clock, and if at least 5 ms have passed it pushes the pending progress value into pb1 and calls processEvents. The writer's beforeRecord wraps that hook in a lambda. Neither the build nor the write pass holds a read lock across records, so every read pays for taking and dropping one. The comments I mean to leave say this costs about a fifth of the build. For the writers, reading on from one statement costs half as much as seeking again for every batch.

Holding the gifts lock for the whole build would be simplest, but then the suite could not record a gift until the export finished. So in BuildExtract I hold the read lock on tbCBDet1 only between one servicing of the window and the next. I move the progress update, the lock release and processEvents into one public method, serviceWindow, which the default hook calls when its time comes. The write pass can keep the extract's lock for the whole pass, because that lock also keeps another copy from emptying the table under the file. Both holds are undone by a qScopeGuard, so a Cancel or an exception still gives them back. Because even the clock costs a writer's row a noticeable share, I check the clock on one record in 32 instead of one in 8. beforeRecord can take uiHook directly.

Once the lock is given back, the builder must not go on reading from stale state. A gift written during servicing has to appear in the output. That is the case the test needs to catch.

The test replaces uiHook. On the third "Building File" call it runs an "other program" whose lock settings do not wait for a lock. That program tries to add a 7.77 gift for the contributor with the highest individual number, whose gifts are read last. The attempt should fail with a "locked" error. The hook then calls serviceWindow itself, and the same write should succeed. On the second "Creating Extract File" call, emptying the extract should fail. After the export the host shows only "Extract Complete". The CSV contains "7.77" exactly once, and its line count equals the extract rows. Finally, both writes succeed again, which shows both locks were released.